The check that decides whether a mailbox scan can resume from where it stopped reads three prints of the file: its start, where the last message began, and its tail. It computes them in two places, once when the resume point is saved and once when it is checked, with the byte bounds repeated in each. These must stay identical. Otherwise a resume is wrongly refused or wrongly allowed. I want one definition that both sides share, with behaviour unchanged.

Today MboxResume holds headPrint, lastPrint and tailPrint as three loose fields. resumeAfter builds them from printOf(fd, 0, min(size, kHeadPrintBytes)), lastPrintOf and tailFrom, and canGoOn recomputes each with the same bounds and compares them one by one. The header also exports printOf(fd, from, to), though it seems to serve only these two functions. I plan to group the three values into one struct with a defaulted operator==, so MboxResume carries a single prints member. The implementation file then gets one helper that returns all three, or nothing when any read fails, and both functions call it. That leaves one place that states the bounds. The fd overload moves out of the header into the unnamed namespace. I still need to check that no other file calls it.

I am keeping the semantics as they are. A failed read used to give an empty optional that compared unequal to the stored value. Now the helper returns nullopt, which never equals a stored FilePrints, so a refusal stays a refusal. canGoOn becomes a single && chain, and the cheap stat and flag checks still run before any file reads. The one real difference is that all three prints are read even when the head already differs, which costs little. Tests should pin down four cases. Appending bytes resumes. Changing the head, the bytes at the last message start, or the tail forces a full scan. A file that shrinks or keeps its size never resumes.